Several rough edges in the firmware update need fixing. A long file path in the update window's heading runs off the line instead of staying readable. The mark written before the reset is only accepted when the unit echoes the exact value, and when no echo comes the mark is left behind, so a later reset can still drop into the boot loader. A ";" line wrongly ends an Intel HEX file. Finding which window to reopen is guesswork based on names. If the external updater cannot start, the unit is stranded in its boot loader with no guidance and no working retry.

Today FirmwareInfoForm works out which window opened it by matching OpenerForm's class name or object name against a fixed list of window kinds, and it falls back to StartForm when nothing matches. That fallback is a guess, and it decides which window gets started again after the update. I would rather have each opener state its own kind when it stores itself. So StartForm and Form2 call a setOpener on AppState, and openerKind() returns that kind only while OpenerForm still holds the window that stated it. FirmwareInfoForm keeps the kind as a std::optional. When the kind is unknown, the update should stop with the message saying nothing was sent to the unit, not reopen the wrong window. The tests that set OpenerForm directly need to switch to setOpener.

The external updater path has a real hole. The updater is checked, the unit is reset into its boot loader, and only then is the updater launched. If the launch fails, the unit sits in its boot loader and the user sees only a bare failure. A second click then asks the unit for its firmware through GetExtFirmware, and a boot loader cannot answer that, so FirmwareNameRules::judge gets an empty string and probably refuses or picks the wrong route. I plan to remember that the unit was put into its boot loader for the updater, along with the firmware text it reported before the reset. A retry then judges by that remembered text, skips the query, and goes straight to the updater without a second reset. handOver takes the firmware text as a parameter so it can store it. The failure message is Critical. It starts with the "cannot be started" line and the updater path, says the unit is now in its boot loader, and explains the recovery through "USB" in the start window. The test checks one boot-loader reset on the first attempt and none on the retry, that both launches have the same arguments, and that the program exits once the retry succeeds.

For the mark, what matters is that the unit echoes the EEPROM-write opcode within 3000 ms. Whatever it puts in byte 2 should not matter. I will pin this down with a parameterized test covering five cases: an echo of the written value, an answer of 1, an answer of 0, no echo, and an echo after the wait. The three accepted cases must send the mark, the reset, and every record, and must end in success. The two failing cases must send the mark followed by an unmark, leave the unit's last EEPROM byte different from 'Y', and perform no reset. The old test expected only the mark to be sent, and that behaviour is exactly what left the flag armed.

In the file checks, a ";" last line should count as the end only when every record in the file is a ";" record. A HEX file that closes with a ";" line needs to be rejected, so I am adding a bad-file case for it. The fuzz target's invariant also has to be tightened to the same rule.

For the heading, FWForm should shorten the path in its middle with an ellipsis so the text fits within Label7's width. The heading must still start with "Update Firmware: /" and end with the file's own name, and the tooltip should carry the full, unshortened text. A short path should stay exactly as it is, and I check that through setHeading on a standalone FWForm. The existing objcopy test compared the heading exactly against a temp path that may now be shortened, so it has to check only the prefix and the file name at the end.

Finally, I am moving the fixture and helpers into a shared header with their own namespace, probably so that other firmware test files can use them too.